Scrolling the catalogue list lets the offset run all the way up to the entry count, so with a short catalogue the user can scroll until every visible row is blank. Scrolling should stop once the last entry is on screen, so the list never shows only empty rows.

Right now `scrollDown` keeps raising the offset until it equals `cantidad`. The `ScrollingRunsFromZeroToTheEntryCount` test states this outright. After one touched file and a scan, the catalogue holds 3 entries. Repeated scrolls give offsets 1, 2, 3, 3, and at offset 3 every one of the `kVisibleRows` rows returns an empty string from `catalogueEntry`. The test treats that blank screen as correct, so it encodes exactly what I'm changing. Once the scroll limit is tied to keeping the last entry visible, it can't pass, and I'm removing it rather than bending it.

The bound that matters is `cantidad` against `kVisibleRows`. If the catalogue fits on one screen, scrolling down should leave the offset at 0. If it is longer, the highest offset should be the one that puts the last entry in the bottom visible row. Scrolling up should still stop at 0.

A replacement test should pin three things. A short catalogue never scrolls. A long catalogue stops with its last entry visible and no fully empty screen. One `scrollUp` from that clamped position lowers the offset by one. The code behind `scrollDown` probably needs the matching change, and I still need to check it.